Barcode mode has no way to change its measuring unit. The units window can only be reached from the designing mode, and it acts only on that mode's unit. Someone laying out barcodes who wants centimetres or millimetres instead of inches is stuck. What is wanted is a Units button on the main toolbar that opens the units window for whichever mode is shown. In barcode mode it should offer that mode's current unit. On OK, it should convert the bar height and margins so the physical sizes stay the same. The designing mode's own unit should stay as it was.

Today the units window is opened only from DesignModeView::doPreferences. That method builds a Unit_PrefWindow, selects Measument_Unit_Is, runs it modally and applies the chosen row to the designing mode. Barcode mode keeps its own unit in BarcodeSettings::unit, Measument_Unit_Is_Barcode and last_unit_val_Barcode, but nothing on the window controller lets the user change it. I plan to pull the run-the-window part into a shared helper that returns the chosen row, or -1 on cancel. The designing mode and a new controller-level doPreferences can then both use it. The controller sends the call to the design view when Barcode_Setting_Or_Designing_Mode is 1. Otherwise it runs the window on the barcode unit and, on OK, converts the barcode lengths.

For the conversion, I scale bar_height and the five margins (val_mar, hdr_mar, ftr_mar, LR_mar, TB_mar) by Get_Unit_Convertor from last_unit_val_Barcode to the new unit. Then I update the unit fields and globals and reload the settings into BarcodeModeView, which probably refreshes the captions and rebuilds the preview. Only relabelling would be wrong, because the barcode would silently change size. The derived point value, such as LR_margin, should come out the same as before. Picking the same unit gives a factor of 1, which is harmless. Cancel must change nothing.

The toolbar needs a Units action with an object name and a header slot, and the test file needs QAction included. The test should switch to barcode mode and check that the dialog offers row 1. It then picks row 2 and checks: the lengths scale by ten, e.g. 1.5 becomes 15; the point margin stays LR_mar·72/2.54; both barcode globals become 2; Measument_Unit_Is also reads 2, and the test message says the designing mode keeps its own unit.